Messages on the live channel to phone pages carry no format version, so clients cannot tell which format they are reading. The coming HTTP API's state also needs the channel's current change sequence number. Every live message should state its version, and the last sequence number should be readable from outside.

Right now LiveChannel sends per-page messages through send(page, message), which takes a const reference and serialises it as is. broadcastChange stamps "type" and a growing "seq" (++m_seq) and writes one copy for all pages. No message says what format it is in, and m_seq is private. RemoteApi::state needs both the version and the current seq so that API callers and phone pages agree. I'll add a Version constant of 1 and a sequence() accessor that returns m_seq.

To stamp the version on every per-page message without touching each caller, I'll make send take its QJsonObject by value and insert "version" there before serialising. broadcastChange does not go through send, so it gets its own insert. A test should check that both a per-page reply and a broadcast change carry version 1, and that sequence() matches the last seq that was broadcast.